Ortavo cannot say which version it is or which versions of libmp3lame, libmpg123 and libsoxr it runs with. That makes bug reports hard to act on, and the about box says nothing about versions either. I want `ortavo --version` (and `-V`) to print the program version, with the git commit when it is built from a checkout, plus each library's version, and the about box to include the same text. Separately, `convert` always overwrites DST. I want `-n`/`--no-clobber` to refuse an existing destination with a clear error, while the default stays overwriting, as with lame and sox.

The command tests currently check that `about` exits 0 and prints its title line, and nothing more. There is no test for version output and none for what `convert` does when DST already exists. The convert path overwrites silently. I am adding the flags, so the tests need to describe both behaviours precisely enough that later refactoring cannot drift from them.

For `--version` the hard part is not hardcoding versions into the test, since they would break on every distro upgrade. The program asks the libraries themselves for their versions: `get_lame_version()`, `mpg123_distversion` where the API has it, and `soxr_version()` with its "libsoxr-" prefix stripped. So the test should independently ask the system what is installed. I use `lame --version` and `pkg-config --modversion` for libmpg123 and soxr. A small helper, `VersionAfter`, pulls the run of digits and dots after a marker. That drops pkg-config's trailing newline and whatever text lame prints after its number. If the marker is missing it returns empty, and the test asserts all three are non-empty so it fails loudly rather than passing vacuously. I am assuming the lame frontend and libmp3lame come from the same install, which is probably true where the tests run.

The output format to pin is this. It must start with "ortavo " followed by the version the build passes in, and each library must sit on its own line as "\nname version\n". That also forces each library line to end with a newline. Both `--version` and `-V` get the same checks. When the source tree is a git checkout (git rev-parse succeeds against the source directory), the version line should carry " (git ". I check only that marker rather than the exact hash, because the short hash length and dirty markers are the build's business. This needs ORTAVO_TEST_VERSION and ORTAVO_TEST_SOURCE_DIR defined for the test target, and the build still needs a look to add those definitions. The about test simply asserts that the whole `--version` output appears inside the about text, so the two cannot diverge.

For no-clobber I considered making refusal the default, but lame and sox overwrite, and scripts expect that. So overwriting stays the default and `-n` opts in. The check happens before the session starts, using `fs::exists` on `symlink_status`, so a dangling symlink at DST also counts as existing. The error goes through PrintError as "ortavo: error 1: DST exists; not overwritten (--no-clobber)" with exit code 1.

The test writes a placeholder `kept.mp3` and runs with each spelling of the flag. It asserts the exact stderr text, exit code 1, and that the bytes are unchanged. It then covers the other side: `-n` with a fresh destination converts normally, and a run without `-n` overwrites `kept.mp3`. Comparing the overwritten file byte-for-byte to `new.mp3` proves the write really happened and produced a full conversion, rather than just checking that the placeholder text is gone.